The plugin registers only three of its OpenCL classes: platform, device and event. Image formats, samplers, memory objects, kernels, programs, contexts and command queues are missing. Scripts cannot create contexts or queues, build programs, allocate buffers or run kernels. All ten classes should be registered, in the order the comment already lists.

Right now the kClasses array lists only gCLPlatformQXTRecord, gCLDeviceQXTRecord and gCLEventQXTRecord. A comment above it records the full intended order: CLImageFormatQXT, CLPlatformQXT, CLDeviceQXT, CLSamplerQXT, CLMemQXT, CLKernelQXT, CLEventQXT, CLProgramQXT, CLContextQXT, CLCommandQueueQXT. I'm filling the array out to match that sequence, with each missing record in its documented slot. Once the array says the same thing, I can drop the comment. I'll include each class's header so its record is declared. I'm not appending the new records at the end, because the comment fixes this order on purpose. My guess is that classes which take others as parameters need those others registered first, for example a queue constructor that takes a context and a device. Keeping the order should probably let the host resolve those signatures.

The records and their member tables live in the new class sources, and those sources have to exist and be linked. The tests should check a few things. Every class can be created through ClassRegistry by name. Every member returns an empty result and leaves -1 as the last error when no OpenCL functions are installed. Real PoCL runs should cover programs, kernels and queues end to end.